The allocator for the big arrays of a bulk load or compaction only uses 2 MB-aligned large pages when a request is at least 2 MB. Arrays somewhat smaller than that, such as sort items, offset lists and staging buffers for moderate tables, still come from operator new. Touching them costs one fault per 4 KB page, which is expensive on virtual machines. Requests from 512 KB upward should get the large-page treatment too, so that these mid-sized loads and compactions run faster.

Today LargeAllocator::allocate sends anything under kLargePageBytes (2 MB) to operator new. Everything at or above it is rounded up to whole 2 MB, allocated with posix_memalign at 2 MB alignment, and offered to the system as large pages. So an array of, say, 1 MB is faulted in 4 KB at a time, which is the case the header comment says we want to avoid. I want a separate cutoff, kLargeRequestBytes, set to 512 KB, and kLargePageBytes stays the rounding and alignment unit. The alternative, rounding to a smaller unit, would defeat the point, because the benefit comes from whole 2 MB pages. The price is memory: a request just over 512 KB takes a full 2 MB, up to four times what was asked for. I accept that for arrays that live only as long as a load or compaction. Going lower would make that waste worse.

deallocate has to compare against the same constant. It decides between ::operator delete and std::free purely from n * sizeof(T), so if the two thresholds drifted apart, a block could be freed by the wrong routine. A request of exactly 512 KB goes down the large path in both functions, because both use a strict less-than. The header comment needs its figure updated to match. Tests should pin three things: a request just under 512 KB and one at exactly 512 KB take different paths; the large path returns 2 MB-aligned memory; and both kinds free cleanly through deallocate with the same n.